The layout loader cannot express several things hosts need, so they still set them in code after loading. A window type registered by the host cannot take its own attributes; any unknown attribute fails the load. The font setting takes only a size or a face and size, not a weight. Nothing in a file sets the text border colour or centres a window. A combo box's edit field text and background, and its drop button's image, cannot be set. Multi-line text cannot be written naturally. Layout files should cover all of these and still refuse anything nobody accepts.

Today the attribute loop in the settings function knows a fixed set of keys. Anything else falls to the final branch, which refuses it as "not a setting of a" the type. That rule is right for the built-in classes, but it shuts out a host's own window class entirely. For those classes I am adding a small interface, ILayoutTarget, with SetLayoutAttribute(name, value). I take the dynamic_cast to it once, before the loop. An unknown key is offered to the target only after every built-in key has had its chance, so a class cannot shadow text or rect by accident. If the target answers false, or the window is not a target, the same refusal message still comes out. Values reach the target as written, in UTF-8, which the interface comment promises.

The font value is split at the last comma, so "FACE,SIZE,WEIGHT" would currently read the weight as the size. I am replacing that with a split on every comma into parts. With one part, that part is the size. With two or more, the first is the face and the second the size, and a third part is a weight from 0 to 1000 that goes into lfWeight. More than three parts is refused, and so are a bad size and a bad weight. An empty face, as in ",20,700", stays allowed because the face is just an empty string. The refusal text mentions the new form. A weight of 0 keeps the earlier default.

The fontborder attribute parses a colour the usual way and calls SetClrFontBorder. For center I do not centre the moment the attribute is read, because a rect attribute later on the same node would move the window again. Instead I record a flag and call CenterWnd after the whole loop. The test expects a 100 by 50 window in a 400 by 300 parent to land at 150, 125.

The combo box was being detected twice with separate dynamic_casts, once for image and once for the item list. I am hoisting it into the same chain of pointers that button, edit, bar, rich and menu use, and reusing it in both places. buttonimage, editback and edittext apply only when combo is non-null. For any other window those keys fall through to the layout target and then to the refusal. buttonimage loads onto GetButton() and reports a missing image. edittext converts from UTF-8 to GBK the way text does, and editback parses a colour into GetEdit()->SetClrBack.

Long text goes in a child text element, whose child_value keeps the line breaks that an attribute would lose to normalisation. The child walker in Make must skip text elements the same way it skips item, and the unknown-element message has to list text. After the loop, a text child overrides any text attribute. I also need to update the existing test that expects the old "(window, item)" wording.

The tests should register a Gauge type that takes only "level". They need to check that level, fontborder and a weighted font with an empty face load, that centring gives the expected position, and that the combo's edit colour and GBK text come through. A multi-line RichEdit should read back "one\ntwo". For refusals, an unaccepted attribute on Gauge must still report "colour: not a setting of a Gauge", and a four-part font must fail.